When a system is replugged, or a second one is connected in the same process, the device does not learn its units on its own. Callers must request the device info themselves after connect. Otherwise the unit list can stay empty, because the SDK's change report may arrive while the interface is still gone. Connect alone should be enough.

Today TeaDevice::connect reuses the process-wide TeaWork worker if one already exists, and creates it only if none does. It then emits sigConnect so start-up runs. The start-up path reports the units only once per process. On a later connect, whether a replug or a second system, nothing asks for the units again. If the SDK's own change report fired while the interface was away, that report is lost, and the unit count stays stale unless the caller calls getDeviceInfo itself. The tests and the plug listener do exactly that today.

I'll note whether the worker existed before connect. When it did, I'll call getDeviceInfo after emitting sigConnect, so the request queues behind start-up. On the first connect I'll skip it, since start-up already reports the units and asking twice would duplicate the work. I'm keeping this inside connect rather than leaving it to every caller, which is what callers do now. The explicit getDeviceInfo calls in the replug tests and the simulated-bus plug listener then go away. A test should replug repeatedly and expect the count to return to 3 from connect alone. A simulator option for a system that restarts by itself after init would exercise the case where the change report comes while the interface is gone.